The headers under engine, objects and world have been split into subdirectories (core, graphics, gui, persons, level), so MenuBattle's source still uses the old flat include paths and no longer compiles. Its includes need to point at the headers' new locations so the battle menu builds again.

MenuBattle's source includes engine, object and world headers by flat paths such as "engine/apicontext.h", "objects/worm.h" and "world/levelinfo.h". Those headers now live in subdirectories: apicontext and myglobals under engine/core, apigraphics under engine/graphics, myloadscreen under engine/gui, mannschaft, worm and wormmanager under objects/persons, and levelinfo under world/level. The old paths no longer resolve. The fix is to rewrite each include to its new path. Adding the new subdirectories to the include search path would also work, but it would hide the structure the move is meant to express and could cause name clashes. The battle/camera and battle/control includes did not move, so they stay as they are.

This change is only to paths; the constructor and the rest of the file stay the same. Other files that include the moved headers probably need the same edits, and the build configuration's source lists should be checked. The real test is that the project builds cleanly and no include is left pointing at an old path.